The HTTP client takes its user agent and proxy login from global shell settings. Two clients therefore cannot use different values, and tests have to reset those globals between cases. Each client should carry its own user agent and proxy credentials, and only the code that configures a client should decide them.

Right now THTTPClient::Start builds the request input from the globals UAgent, HTTPUser and HTTPPass, which come from shell/settings.h. The network layer therefore depends on shell code, and any client picks up whatever the settings hold at the moment it starts. The tests reveal the cost: both client test suites set UAgent = kDefaultUserAgent and clear HTTPUser and HTTPPass in their setup slots just to get a clean state. I'm going to give THTTPClient its own UserAgent, ProxyUser and ProxyPassword members, next to ProxyType, ProxyHost and ProxyPort. UserAgent defaults to "Quarrow/1.1", and the proxy login stays empty, meaning none. Start reads those members, and the settings include goes away.

Any code that used to rely on the globals has to copy the values onto the client. The queue manager's StartItem is probably that place, and I still need to check it. The tests should set c.ProxyUser and c.ProxyPassword directly and stop resetting globals. They should also confirm that a 407 from the proxy turns into a 200 once the credentials are set on that client alone.